Authorisation on the ICQ contact list only half works. When someone asks us for authorisation, the request is read as if eight bytes came before the login, which today's servers do not send, so a plain request is misread and its reason never reaches the chat. Nothing lets the user grant or deny the request from the contact's menu. When a buddy answers our own request, the awaiting mark is never cleared. Being added to someone's list is not reported either. Requests should be shown, answerable and answered, and answers and additions should appear in the chat.

Right now HandleAuthRequest always skips eight bytes before reading the login length and the reason. A plain body, where the first byte is the login length, gets read from the wrong offset. Then either the reader fails and the message is dropped, or it produces nonsense. Nothing marks the contact as asking. SNAC 0x13,0x1B (the answer) and 0x13,0x1C (we were added) have no handlers, so an awaiting contact stays awaiting for good.

The fix is to try both layouts. I'll read the plain body first and then, failing that, the one with eight leading bytes. A reading counts only if the reader stays ok, the login is non-empty and usable, and at most a trailing word is left over. Requests and answers share the same shape apart from one accept byte, so one parser handles both with a flag. A single fixed offset won't work, because it would just break whichever server sends the other layout.

With a parsed request, the reason still goes to the chat as "auth: …", and the contact is now flagged AuthAsked so the list can show it. The contact menu offers grant and deny, and the idle pass sends the user's choice as 0x13,0x1A. That body is the login, one accept byte and an empty reason. On an answer to our own request, a grant clears AwaitingAuth and saves it to the database. Whether granted or denied, the answer text, plus any reason, goes into that contact's history. For 0x1C a short line saying we were added is stored. These need new resource strings.

The session test should send a plain request and wait for the contact to be AuthAsked with "auth: hi you" stored. Then it grants and checks the exact 0x1A body. Next it sends a plain grant for an awaiting contact and expects AwaitingAuth to be 0 both in memory and in the Contacts table, with "Authorisation granted." in the chat. Last it sends 0x1C and expects the added message. LastMessageFrom moves into the shared test helpers so this test can use it, and a list-page test covers the menu entries.